When a device stores an image on a DICOM endpoint, the endpoint reports it to the cloud as metadata in which large values such as pixel data appear only as bulk-data references, while the bytes stay in the local spool. If the cloud later asks that endpoint to send the same object to another peer, passing back that metadata, the full object should reach the peer, pixel data included, with the usual "stored" answer for that instance. This round trip needs to work and needs an end-to-end test through the real executable so it stays working.

The executable-level tests already cover an endpoint process that echoes and stores from its spool: a fake cloud hands out an endpoint config, the child process is started with `serve`, and a storescp peer receives what the process sends. What none of them cover is an object that arrived from a device, was reported as `create_message` metadata carrying a `BulkDataURI` in place of the pixel data, and is then sent on from exactly that metadata. In that case the send path has to resolve each bulk reference to the bytes the reporter left in the spool. If it doesn't, the peer gets an object without pixels, or the send fails. I still need to check how the send code handles `BulkDataURI` entries today and whether it knows where the spool sits for this endpoint.

I want the test to drive the whole loop through the binary rather than calling the sender directly. The bug sits where the reporter's output meets the sender's input, and only the running process has both the spool layout and the URI format in play together. So the test configures a dicom endpoint with `ae_title` VORLENT and port 0, reads the bound port from the child, and uses `storescu` with calling AE MODALITY to store a 64 by 64 image made by `make_image_object`. It then waits for `create_message` and takes the `data` string as the metadata. Asserting that the metadata contains `BulkDataURI` is deliberate. Without that check, a change that stops the reporter from using bulk references would make the test pass without exercising the path it is meant to pin.

Next, the test pushes a store instruction aimed at the peer with that same metadata and waits for the `run-store` answer. The expected answer frame needs the SOP Instance UID, and I'd rather not parse the DICOM JSON by hand in the test. I'll read tag 00080018 with `read_tag` from the send module, through a small local helper. That keeps the test reading the UID the same way the send code does. I should confirm that `read_tag` is reachable from `dicom/send.hpp` with this signature, and add or expose it if it isn't.

The strongest check is on the received file. The test waits until something appears in the peer's received directory, then compares `dataset_of_file` of that file with the original image. Checking only that a file arrived would let an object with missing or empty pixel data through. Comparing datasets catches a bulk reference that was dropped or resolved to the wrong bytes. The directory loop keeps the last entry it sees, which is fine because only one object is sent here.

The production side is where the real work lies: resolving bulk references against the spool while sending from metadata, and deciding what happens when a referenced bulk file is gone. That last case probably should produce a failed answer rather than a partial object, but this test pins only the success path. The test finishes with `expect_clean_stop` on SIGINT, like its neighbours, so a hang in the new path shows up as a failure too.